The content tests check that packed files load and decode, but nothing checks that each packed file is actually used. A file that no other file names, and that the program never requests, ships as dead weight. Often it means a reference somewhere is misspelt, so the file silently goes missing at runtime. I want a test that fails for each packed file that nothing asks for, and names that file.

The GameContent fixture already has PackedNames, PackedText, ReadFile and Folder, and the sound test uses them to walk the pack. My plan is to concatenate every packed text file into one haystack: the .xml, .li and .txt files. I also add the few loose files kept beside the pack: GameParams.xml, AddSplash.xml and lng/enu_interface.lng. Then each packed name is searched for as a substring. Substring search is crude and can give a false pass when one name contains another. Parsing each format properly would be far more code, and the aim is to catch orphans and misspellings, so I accept that.

Some files are only requested by start-up code, not by content. I list those explicitly in a set: the options and players templates, Gloamcrest.li, Sounds.xml, ResourcesInGame.xml, WordsLNG.xml, BookPages.xml, WLoading.jpg, and the two shell fonts. Cursors and the episode's scene files are built from patterns, so I allow names starting with "Cursor" and "Level0_". Fonts are referenced without their extension, so an .xml file also counts as named when its stem appears between ">" and "<". I take the stem up to the last dot. The test needs <set>. It should report each unnamed file in its own failure message so a stray file or bad reference is easy to trace. If the program's hard-coded list changes, this set has to change with it.